Each settings group in the NF-e configuration lists its fields separately in three places: its Assign copy, its INI write and its INI read. These lists can drift apart. A field can then be copied but not saved, or saved but not read back, and nobody notices until a copied or reloaded configuration behaves differently from its source. We want every field of every group, across general, web services, certificate, files and technical-responsible settings, to be copied, written and read back consistently, with a test that fails when any field is missed.

Today TArquivosConf::Assign and TArquivosConfNFe::Assign copy fields one by one, as do the Assign methods of TGeralConf, TGeralConfNFe, TWebServicesConf and TCertificadosConf. GravarIni and LerIni list the same fields again. The comments that ask for FSepararPorAno and FIdentarXML to be carried over show the gap this leaves: each new field must be remembered in three places. The NF-e overrides also dynamic_cast the source and quietly copy only the base part when the cast fails.

I'll give each group a private static template Campos(V& v) that names every field once, together with its INI section and key. Assign, GravarIni and LerIni each walk that list with a different visitor. Then the hand-written Assign bodies in this file go away, because the walk replaces them. Some fields must still be set through their setters and not assigned directly. SetSepararPorMes and SetSepararPorDia, the SSL setters, SetUF, SetCSC and SetSenha go through the SSL object or the secret helpers, so the copy visitor has to keep calling them. Nested members such as FDownloadDFe, FOrdenacaoPath and FTimeZoneConf also need a look to see how they fit into the walk. The NF-e subclasses have to keep walking the base fields first.

The test sets every field away from its default. It checks that the written INI has the same sections and keys as the defaults, with every value different. It checks that a fresh object reads the file back and writes the same text. It checks that Assign produces a copy that writes the same text too.